Downloads take their body in whatever small pieces the connection delivers, so each tiny piece costs its own wake-up and its own hand-off to the file writer. A reader should be able to ask the body stream to wait until a worthwhile amount has built up. That way large downloads stop paying that cost per fragment.

The body-stream interface's read() today returns whatever has arrived since the last call, at least one byte. The curl transfer wakes the reader on every appended fragment, and the download loop passes each of those fragments straight to DownloadTarget::write. I am giving read a qsizetype atLeast parameter that defaults to 1, so existing callers keep today's behaviour. I am not adding a separate buffered method, because the threshold belongs with the wait itself. Callers still get fewer bytes at the end of the body. They can also get fewer when the stream's buffer caps what it holds, since a paused receiver must never wait for more than it can store. Otherwise it deadlocks.

Every implementation has to take the parameter. The curl transfer records the wanted amount and only wakes the reader once that much is buffered. The Qt-reply implementation can ignore it. A test should check three things: that a request for N bytes yields N or more mid-body, that it yields fewer at the end, and that a request above the buffer size still returns.